Trashing a path today sends whatever it names straight to the trash. That includes "." or "..", the home folder, and other places where the user's files live, reached under any spelling. A slip on the command line can throw away a whole working folder or the home folder. Trash should refuse these the way rm refuses "." and "..". A symbolic link that points at such a place should still be trashable as a link.

Right now moveToTrash checks that the path is a file path, builds a GFile from the bytes exactly as given and calls g_file_trash. Nothing stops "." or ".." or a protected folder from being trashed. A protected folder can also slip through when it is spelled indirectly, with a trailing slash, a relative path or a parent component. I refuse "." and ".." first, on the path as typed and before resolving it, because once the path is made absolute they turn into ordinary folder names. That is also why the trash command has to pass the given path instead of the pre-resolved operand. Next I make the path absolute and lstat it. If it is not a symlink, I compare its realPathOf against the protected places through protectedPlaceReason. Comparing real paths catches every spelling. Skipping links keeps "trash the link" working, where following the link would wrongly protect it.

A path that lstat can't read skips the place check and goes on to g_file_trash, which reports its own error. Tests should cover ".", "..", "dir/..", the home folder given with a trailing slash or through a relative path, a link to home (which should be trashed), and an ordinary file, which should still be trashed.